Every command that touches storage locations has to take the "locations" lock itself and then call the right helpers in the right order. The add command must grant the asset scope only after the lock is released. The forget command must forbid the folder while still holding it. Free space must be resolved and measured under the lock. These rules live in comments at each call site, and nothing stops new code from breaking them. Storage locations should be one object that owns its lock and its locking rules, so callers ask for list, resolve, free space, add, forget and grant without handling the lock or the store.

Right now this file exposes free functions in tavex::locations that come in two kinds. save_volumes, resolve_location, list_locations, add_location and forget_location take a LocationStore and expect the caller to already hold "locations". resolve_locked and allow_storage_folders take the NamedLock<LocationStore> and lock it themselves. The command handlers reach into core->locations.with(...) and call these helpers, so the command layer ends up encoding the rules. It grants the scope after add_location returns. It forbids inside the lock, via forget_location. It resolves and calls free_space together under one lock.

The cause is that the lock and the data it guards are exposed separately. I want a StorageLocations class in tavex that owns the NamedLock<LocationStore> named "locations". Its members are list, resolve, free_space, add, forget and grant_storage_folders, and each takes and releases the lock for exactly one operation. The store-level helpers then become private to this file. I move save_volumes, resolve_location, list_locations, add_location and allow_asset_scope into the anonymous namespace next to change_scope. forget_location disappears into StorageLocations::forget, and resolve_locked and allow_storage_folders give way to resolve and grant_storage_folders. The parse, JSON, label and free_space helpers stay public in locations, because other code still uses location_json, locations_json and kInternalId. To have the class in tavex while the helpers stay in tavex::locations, I split the namespace into nested tavex { namespace locations { … } } and close locations before the class definitions.

I could instead keep the free functions and add more "_locked" wrappers. That would still leave LocationStore reachable from anyone holding the lock, and the ordering rules would still sit at each call site. A class with a private store_ is the only way the rules are stated once. I take the same approach for the saved servers list, probably for the same reason.

The ordering has to stay exactly as it is now. In add, TAVEX_TRY returns early when the save fails. The new volume stays in memory, the error is answered, and nothing is granted. When the save succeeds, the grant happens after the lock is released, and only if the entry has a path. In forget, resolve runs before the erase. The failed save returns before any forbid, and the forbid of both path forms runs while "locations" is still held. That makes "locations" come before the scope's own lock, and I say so in the header's thread comment. forget itself doesn't refuse "internal"; the command still does that before calling it. grant_storage_folders collects the internal folder as a path, plus each mounted volume's path, under the lock, then grants outside it. add still relies on list_locations putting internal first, so index + 1 is the added volume.

The callers have to change with it. The command handlers shrink to one call each. Core has to hold a StorageLocations, which the handlers now reach through core->locations->…, and that construction site still needs a look. FreeSpace moves out of locations into tavex, so location_free_command's type changes. The setup step that called allow_storage_folders must call grant_storage_folders. Tests that poked the lock directly should go through CoreProbe, which the class befriends.

A test should pin down several things. The list puts internal first, and unmounted volumes have no path. resolve answers not_found "location {} is not mounted" and refused "unknown location {}". A failed save in add leaves the volume listed but grants nothing. Re-adding a volume with the same id replaces it in place. forget with a failed save forbids nothing, and forget with a good save forbids both the path and its canonical form.